Callers that derive data from a document object, such as rendered text or a flattened list, cannot tell cheaply whether that object or anything nested inside it has changed. Without that, they cannot cache their results. I want a per-object number that moves on every change below the object, including uncommitted edits. Equal numbers should mean equal content, even across forks and copies.

Today an Object in the op set records its type, its make op, its visible key count and its indexes. Nothing in it says when it last changed, so the only way to spot a change is to recompute and compare. Every op goes through OpSet::apply, and every object except the root hangs off the op that made it. That gives me a single place to record changes and a path up the tree: from an object, follow make_op to the op's obj and stop at the root, which has no_index.

A per-object counter would not be enough. Two forks each incrementing their own counters could reach the same number with different content, and then a shared cache would give wrong results. So I draw numbers from one process-wide atomic counter. A fork then inherits the numbers along with the copied Object, which means the Object copy constructor has to carry the revision. A merge or a fresh apply gets a new number. In apply, I take one number, touch the target object and all its ancestors with it, and give the same number to a newly made child. The root gets its own number at construction, so no valid object reads 0, and the Document wrapper returns 0 for an out-of-range handle. Deletes and counter increments are ops too, so they bump the number the same way. The test should check that a change moves the number on the object and all its ancestors but not on a sibling. It should also check that a fork shares numbers until one side edits, that a merged change gets a number different from the fork's, and that deletes and increments register as changes.